Today the main menu says nothing when someone logs in as the PostgreSQL superuser or as the schema owner, even though stations are meant to use an ordinary member of varnel_usuarios. Everything still works, so the mistake goes unnoticed. The menu should show a visible warning in the status bar naming the kind of login and the user. It must not pop up a box or stop the program, and an ordinary member should see no warning.

At present TFMenu::FormCreate makes sure the data module is connected, reporting any error in a message box, and then opens qyParametros. Nothing looks at which rights the login carries. buildStatusBar only lays out the four fixed panels and the version text. I want a warning label that lives in the status bar from the start. It gets an object name so tests can find it, red bold styling, and a stretch factor of 1 so long text has room. It stays hidden by default. A new helper, showExcessRights, runs right after the connection succeeds and before qyParametros opens. It reads the connection's rights and builds the warning text from them and the configured user. A message box is the wrong tool because this is not an error and the program runs fine either way. If there is no database handle, the helper returns. If reading the rights fails, the text stays empty and the label stays hidden, so a failed check costs only the warning and never blocks startup. The text also goes into the tooltip in case the bar cuts it off.

A test should run three logins: an ordinary member, postgres, and a role in varnel_dono. For each it should check that no box appears, that qyParametros is open, that the label's parent is the status bar, and that the label is visible with the exact expected wording only for the two excess logins. The fixture also has to log in as a member role by default, because otherwise every test would see the warning.